Validating a signed MDF-e against its schema parses the whole signed XML again, even though signing has just produced a parsed tree of it. For manifests with thousands of invoices this extra parse is costly. Validation should be able to reuse the document already parsed, with the same results as before.

Today ValidadorSchema::ValidarComElemento accepts only text. It calls LerDocumentoXml, reports UltimoErroXml if the parse fails, validates the whole document, and then looks up the named element (rodo, for the manifest) and validates it in place. The signer already holds the signed tree, so the second parse is waste. I'll add an overload in this header that takes a document already parsed (XmlAnalisado) and does the schema and element checks. The text overload keeps only the parse and its error, then delegates to it. I'd rather have the signer hand over its tree than cache parses inside the validator, so ownership stays explicit.

Elsewhere, AssinarXml and AssinarDocumento gain an optional output tree. Conhecimento holds it, and ValidarConhecimento takes it exactly once. ValidarDocumento falls back to the text path when no tree is given, or when the tree is empty. Tests should check that both overloads give the same verdict and message, for valid input and for input that fails on the rodo element.